When a worker thread pushes a long series of calls through the relay onto the UI thread, each call costs a full round of the UI event loop. Often that also means a repaint. A busy worker therefore moves slowly, and the event queue fills with one wake-up per call. Calls that are already waiting should be served together. This must not let a steady stream of calls shut out the thread's own timers, input and painting for more than a short moment.

Today every call to Run puts its Call on waiting_ and then emits CallsWaiting. That is a queued wake-up, so a worker that runs many calls one after another queues one signal per call. RunWaitingCalls does loop until waiting_ is empty, but the worker only hands over its next call once the current one is finished. By then the slot has usually already returned. Each call then waits behind a whole pass of the event loop, and the leftover signals wake the slot for nothing.

I will keep a single wake-up in flight at a time, tracked as a flag under mutex_. Run sets the flag and only emits CallsWaiting if no wake-up was already queued. RunWaitingCalls clears the flag, under the same lock, when it finds waiting_ empty. Checking and clearing under one lock is what prevents a lost wake-up: a call pushed after the slot sees an empty queue always emits again.

Serving calls in a row inside the slot saves the extra loop rounds. But an endless drain would starve timers and painting, so I bound the slot with a deadline measured on steady_clock. Once the deadline passes, the slot stops taking calls and emits CallsWaiting again, leaving the flag set. The leftover calls then queue behind the other pending events. Calls still run one at a time, because an operation may let events run and re-enter this slot. The signal's declaration needs a comment saying at most one wake-up is queued.

Tests should cover several things:
- many back-to-back calls from a worker all complete;
- a call pushed just after the queue drains is still served;
- a flood of calls still lets a timer on the UI thread fire.